When the view shows marks or a tangent over the plot, printing or previewing the page leaves them out. Only the plot the document holds reaches the printed page. The page should carry what the user sees, so that a printout of a traced point or tangent matches the screen.

Today DrawPlot draws axes and functions, or renders the document, for each medium and then returns. The marks and the tangent belong to the view and not to the document, so PrintPlot never has them. Nothing in PlotSurface carries them to the renderer either. I want the surface to carry an optional pointer to a PlotOverlay. The caller keeps the overlay and it stays null by default, so existing callers that build the struct with four fields keep working. DrawPlot then draws the overlay once, after whatever the medium draws. That means the per-case returns become breaks. The Printer case recurses as Screen on a copied context, so it has to forward the overlay and still return. Otherwise the overlay would be drawn twice, and the second time on the screen's context instead of the page's.

PrintPlot gains an optional overlay parameter. The frame asks the view for the printed overlay and passes null when it is empty. The preview lambda captures the overlay by reference, which holds because preview.exec() runs within that scope. A test should check that a printer surface with an overlay draws it exactly once in page coordinates, and that a null overlay leaves the output unchanged.